The server remembers which words were accepted in the current round, but not which seat found each one. It also resets seat 2 with a single game-wide flag when a person takes it after the computer played. Per-seat word attribution is wanted so a seat's share of the round can be handled on its own.

Right now GameState keeps listbox_gotten as a plain list of upper-case words. The only memory of who played seat 2 is computerplayed, which Sock1Accept reads to clear that seat's game when a person sits down after the computer. That flag is coarse: it wipes a whole seat and knows nothing about individual words. With seats now held for a rejoin grace, and the seat state (rejoinable, leaving, token) reset on accept, a seat can change hands in more ways than "computer then person." I am dropping the flag and keeping a gottenby list parallel to listbox_gotten, holding the seat number for each word in the same order. Anything that needs a seat's words can then probably be worked out from that list.

The main risk is the two lists drifting apart. Every place that appends to or clears listbox_gotten has to do the same to gottenby, and that still needs checking across the server. Staged games supply words with no finder, so stage() fills gottenby with 0 for each word. Tests should pin that the two lists always have equal length, that a staged round yields zeros, and that the seat number recorded for a word is the seat that sent it.